An automatic design run resolves the superstructure for each match set, but no heat exchanger network is built from it. So `autodesign --designs N` cannot print or count real designs. A target created without a structure builder should build a design for each resolved match set. Tests that rely on the failure path must still reach it.

Today, when `AdvancedSuperTarget` gets no builder, it falls back to a bare `HeatExchangerNetworkSuperStructure`. That superstructure can resolve match sets but has no `designBuilder`. Probably because of that, the run ends with "FailedToResolveSuperStructure" even when the MILP loop works. I'll make the constructor's default fill in a `StageDesignBuilder` on the superstructure it creates. A builder the caller passes in is left exactly as given. That keeps an explicit, design-less structure as a way to exercise the failure path.

That change breaks the tests that count on the default failing. In the superstructure test `AutomaticDesignLoopResolvesEachMatchSet`, I'll cast `structureBuilder` to `HeatExchangerNetworkSuperStructure`, assert the cast succeeds, and clear its `designBuilder`. The test then still expects the `FailedToResolveSuperStructure` message. The run tests for the no-structure cases get an explicit bare superstructure instead. Host tests should check that both worked-problem designs print with the expected utilities, and that asking for a third design fails with "NotEnoughDesignsGenerated".